Applications using the skin engine have no ready-made way to let users switch skins from a menu. We want a skin-selection list that can be put at the top of any menu. It should show the available skins, mark the current one, and apply a skin when it is clicked. Building it again should replace the old list, not duplicate it. Newly added items must also be skinned like the rest of the menu.

This header in the skin forms namespace declares form helpers built on the framework's Forms.h. There is nothing for menus, so each application writes its own "choose a skin" menu. I'll declare AddSkinItems(TMenu&, TSkinManager&), which pulls in Menus.h and the win SkinManager header. It puts a heading item named "SkinSelectItem" and a separator at the top. Under them goes one radio item per available skin, named with that prefix plus its index. Skins stored inside the program get " (internal)" appended, the current skin is checked, and a new column starts at every twentieth item. Clicking an item selects that skin. Items from an earlier call, together with their separator, are taken out first, so calling it again stays idempotent. Tests should pin down that idempotence, the checked state, the column breaks and the item naming.

Captions carry "&" and the internal marker, so I'll also add SkinNameOfItemCaption to map a caption back to the skin name. Its round trip needs a test, including names that contain "&". Items added after a form's menus were skinned would otherwise be drawn plain. So the provider forwards WM_INITMENUPOPUP to the manager's SkinableMenus() link. The manager builds that link through the new MakeSkinableMenus engine link and keeps it in sync on skin apply and unskin.